In demo mode (no game installed), packing a demo track, or saving one when the editor offers to, writes into the program's own tracks folder. That folder is read-only once the editor is installed. Packs of demo tracks and new demo-mode tracks should go to the author's own per-user data folder, which follows XDG_DATA_HOME. Open should start there once that folder holds files.

Today the paths file has ProgramFolder and SetProgramFolder but nothing that says whether a given file lies inside that folder. It also has no notion of a per-user data folder. The main window therefore starts the Pack dialog in the track's own folder, which for a demo track is the program's. To fix this I need two helpers here. The first is InProgramFolder. It canonicalises both sides with weakly_canonical, so files not yet made, ".." parts and symlinks resolve. It runs the file through ResolvePath first, so the game's backslash, case-insensitive names match. It compares against the folder with a trailing slash, so "/opt/bin2" does not count as inside "/opt/bin". The folder itself counts too. Any filesystem error answers false.

The second is UserDataFolder. It returns $XDG_DATA_HOME/BrakkenTiv/ only when the variable is absolute, since the XDG rules make a relative value invalid. Otherwise it falls back to $HOME/.local/share/BrakkenTiv/, or "." when HOME is empty. It does not create the folder; the caller does that. Tests should pin down the inside and outside cases: a case-mangled name, a file not yet made, a path through a link, a sibling with a shared prefix, a ".." escape, and a relative path. They should also check the XDG handling for set, empty and relative values.